When a legend shows both the data file name and the measurement name, each entry is drawn on two separate lines, even when a combined label such as "amp: S[1,1]" would fit easily beside the plot area. This wastes space and makes legends taller than needed. Entries should read as one line, "data: measurement", and wrap to two lines only when the combined text would be too wide.

Today the grid view tests expect the two names of a legend entry as separate texts. The rectangular graph is checked for "DB(|S[2,1]|)" and the charts for "S[1,1]", with "amp" appearing at least twice. The test for a graph that starts empty also expects the legend to be more than 300 units tall. With entries drawn as a single "amp: S[2,1]" line by default, those expectations no longer hold. The painted texts become the joined strings, and the legend's height depends on the cell size rather than a fixed large number. The legend layout also sizes its font from the axis numbers, so a hard height threshold would be brittle.

I am tightening the paint test to exact counts. Each joined label, such as "amp: DB(|S[2,1]|)" and "amp: DB(|S[1,1]|)" on a rectangular graph or "amp: S[1,1]" and "amp: S[2,2]" on a chart, must appear exactly once. That rules out entries being drawn twice or still split in two. For the empty-start graph I assert that CellSize().y is positive and that the rect height is at least three cells, one for each of its three entries. I also look for the three joined names in the painted text. The two-line fallback for long names is pinned down separately in the legend layout tests, so these grid view tests only cover the common short-name case.